Cube and volume textures assembled from pictures are always created in the managed pool. For a block format the device does not sample, such as BC4, BC5 or BC7, that means the format is lost or creation fails, even though plain 2D textures already keep such formats. Cube and volume assembly should keep the requested block format the same way 2D textures do.

Right now buildCube and buildVolume pass D3DPOOL_MANAGED directly to CreateCubeTexture and CreateVolumeTexture. The conversion path's poolFor already handles this case. It checks the format with CheckDeviceFormat against the adapter, device type and display mode, and falls back to D3DPOOL_SCRATCH when the device does not offer the format. The problem is that poolFor hard-codes D3DRTYPE_TEXTURE and sits locally in the conversion file. The cleanest fix is to lift that logic into a shared storagePoolFor that takes the resource type. Then the cube check uses D3DRTYPE_CUBETEXTURE and the volume check uses D3DRTYPE_VOLUMETEXTURE, because a device can support a format for 2D textures but not for cubes or volumes. poolFor becomes a thin wrapper, and info can use the same helper.

Non-block formats still get the managed pool. If any device query fails, the helper also falls back to managed, which matches the current behaviour. A scratch texture keeps its size regardless of device limits. Whatever later code uploads or saves these cubes and volumes still needs a look, to confirm it accepts scratch resources. Tests should check that a BC5 cube and a BC5 volume come out in BC5 at full size, and that a DXT1 cube still uses the managed pool on a device that samples it.